When the settings sync with the web service hits a failed database write, such as on a full disk, the pass still closes as if it succeeded. It resets the restore flag, stamps the sync time and reloads. The settings step should stop the pass at a failed write, so nothing is marked synced that was never stored.

Right now syncSettingWithZVW returns early only when errorDescription is already set. Otherwise it makes its decision: either it creates the settings record or it reconciles the local and web settings. Then it always calls closeFullPass. If a write inside that decision fails, the store counts a failed step, but nothing here checks the count. The closing actions then run on data the database does not hold.

I'll read RecordStore::failedStepsOnThisThread before the decision and call stopOnWriteFailure with that value before closeFullPass. That reports the failure through the existing zvwWriteFailedText path and returns. I take the count at the start of this function, not reuse fullSync's, because this step may run as a callback with its own sender. The early return on an existing error stays where it is. A test should force a failed write during the settings decision. It should then check that errorDescription carries the failure text and that the sync time is not updated.